The window's texts write values with six significant digits, but two files each keep their own private copy of the same formatter. One copy's comment says it writes no exponent, yet the other file passes it values where an exponent can appear. The window's texts should share one formatter whose contract is stated truthfully.

Today the time-text source has an anonymous-namespace Significant that writes to an ostringstream imbued with the classic locale at precision 6. Its comment claims there is no exponent for the values the formatters pass, 1 to 1000. The position-text source has an identical Significant for the reading's channel values. Those values can be any size, so "1e-07" is possible there, and the comment's promise does not hold for that caller. Two copies can also drift apart.

I'll move the one definition out of the anonymous namespace, name it SixDigits, and declare it in the time-text header. The new comment says it uses the stream's general notation and may write an exponent, with '.' as the decimal point. The position-text source then drops its copy and its <locale> and <sstream> includes. FormatSampleInterval and FormatSampleRate switch to SixDigits. A test should pin down "12.5", "1e-07" and the '.' decimal point under a comma locale.